The section pages and the failures pages each carry their own copy of the page-splitting logic: opening and closing files, numbering pages, naming continued pages, deciding when a page is full by result count or byte size, writing the previous/next links and remembering a write failure. The two copies already differ in small ways and will drift further. I want one shared way of splitting any page series, with each series supplying only its own top and bottom markup. The output should stay the same. Building a section should also not need a long list of loose site parameters or a stem picked by the caller.

Today SectionPages takes the site folder, a stem the caller has already reserved, the site's stem set, the report title and the path map. It keeps its own HtmlPage, pageNumber_, pageResults_, pageHasEntry_, failed_ and pageStems_. openPage writes the series top and reopens the wrappers of the open entries. closePage closes those wrappers, writes the series end with the previous and next names, and closes the file. makeRoom splits the page when the chunk plus a reserve would pass HtmlPageByteLimit, or when a counted entry would pass HtmlPageResultLimit. It does neither before the page's first entry. FailurePages repeats nearly all of this with its own counters and a fixed naming scheme: failures.html, then failures-N.html.

The cause is simply that no paging component exists, so each writer grew one. I will move the mechanics into a PagedOutput that owns the file, the page number, the per-page count, the failure flag and the naming. Each writer implements a small Frame interface with pageTop and pageBottom. These append markup for a given page number and the neighbour names. A PageNames value covers both naming schemes. One builds names from a stem and keeps continued pages unique in the site's stem set, so a section called "a-p2" still cannot take another section's continued page. The other is the fixed failures prefix and suffix. A base class with virtual open/close hooks would also work. But the two writers already differ in what they inherit (FailurePages is a FailureSink), so a private Frame base plus a member PagedOutput keeps the paging out of their public face.

I will also gather dir, stems, title and paths into a Site passed by reference. SectionPages then derives its own stem in begin from the root's name through fileStem, rather than the caller reserving it. Whoever constructs SectionPages and FailurePages has to change to match, and the stem reservation there has to go so no stem is taken twice. Because the output only exists once begin runs, I hold it in an optional. failed() must report false before begin, as it does now.

The edge cases need care. The reserve for sections is not fixed. It depends on the wrappers open now plus one more, and on the stem length, so the caller computes it and passes it to makeRoom. The failures pages pass pageTailReserve(32). Uncounted entries must still be able to force a byte split but not add to the result count, which is why add takes the counted flag. The failed-result href has to name the page the entry actually landed on. So the page number is read after makeRoom and add, as now. Failure pages used to open their first page lazily on the first failure. Now start is called on every failedResult, so start must do nothing once a page is open. finish must still produce a single page saying nothing failed when there were no failures, because pageBottom checks count_ for that. The wrappers written at each page's top and closed at its bottom must stay balanced when a split happens mid-nesting.

The report title is copied at construction. That keeps today's behaviour of using the title as it was when the series began.

Tests should pin down the following. Splitting happens at both the result limit and the byte limit, and never before a page's first entry. Continued section pages get unique names even when another section's name collides. Failures pages are named failures.html, then failures-2.html and so on. The previous and next links are right on the first, middle and last pages. Every failed result links to the page that holds it. An empty report still writes exactly one failures page. A file that cannot be created makes begin and finish report failure.